The men-and-women month table is ragged: the heading's month labels are unevenly spaced, and the signs for 10月 to 12月 sit between the digits and 月 instead of under 月. Every month column should be the same width, with each sign under its label's 月.

Today nanNvColumn finds each month's position by searching NanNvHeading label by label. Each search after the first starts after the previous hit, because "1月" also occurs inside "11月". It returns one column past where the label begins. The result follows whatever spacing the heading happens to have, so uneven labels give uneven sign columns, and the two-digit months get signs between digit and 月. I would rather make the layout fixed: every column six bytes wide, the age column first, with the sign two bytes into its month's column. That is plain arithmetic, 6 + 6·(month−1) + 2, with no string search at all.

The heading constant then has to be respaced so each label ends in its column and its 月 sits over the sign. Probably the row-building code needs a look too. Tests should pin the column at 8 + 6·(month−1) and the exact heading text. They should also check that each label ends at its column plus two, and that each row is nanNvColumn(12) + 2 long.